The protocol editor never mentions the measuring meter's calibration. A protocol can be formed from measurements taken with a meter whose calibration was more than a year old on the measurement day, and nobody is warned. The editor should show each meter's calibration and ask before storing when one had expired. This must only happen when the measurements' ids really belong to the program's database.

Today OpenProtocolEditor checks HasSingleMeasurements and hands NewProtocolSession(matrix) straight to RunReportForm. Nothing about the meters travels with the session, so the form cannot show calibrations and FormProtocol cannot ask about them. I add a flag to OpenProtocolEditor saying whether the records' ids are rows of the main database. Only then do I look up StoredMeterCalibrations(matrix) and put the result into session.Calibrations before moving the session into the form. The lookup has to happen at this point, not later from inside the editor. The protocol file gives the editor's copy its own ids, so a later lookup would name the wrong rows. For a matrix read from a measurement file the ids would point at unrelated database rows, so the flag stays false there and Calibrations stays empty.

N14Click passes idsOfMainDatabase_, and the existing tests pass false. A test should pin three things. With an expired calibration, No stores nothing and the next attempt asks again. Yes is asked only once. A calibration under a year old raises no question at all.